Several drive-writer tests run the writer more than once in a single test, one run per row, and each loop resets the state between runs by hand. The resets do not match. One loop clears the recorded sleeps but leaves the finished and error flags. Another resets those flags but keeps the sleeps from earlier rows. A third resets only the finished flag. A row can therefore pass or fail because of what an earlier row left behind. The two-interface start setup is also copied word for word into more than one test class. I want every repeated run to start from the same clean state, with that setup written once.

Today each loop in the drive writer tests does its own reset between rows. They all call `Simulation::Instance().Reset()` and close `main.hidHandle1` and `main.hidHandle2`, but what comes after differs. TheQuietModelsEndWithoutPollOrRestartingFlag clears `sleeps` and leaves `status.Finished` and `status.Error`. ImageFailuresCarryNoTagAndOnlyTheFinishIsLate resets those two flags but keeps `sleeps`, though its name suggests it cares when the waits happen. TheVersionFileIsReadAsMajorDotMinor resets only `Finished`. None of them touch `status.State` or `slept`. The dual writer and two-stage tests have the same pattern with their own gaps. `Start` repeats the `hid.a.pid`/`hid.b.pid` text, the load, `OpenMain` and `targetProductId` in both DriveWriterTest and DualWriterTest.

I'd rather fix this once in `WriterFixture` than patch each loop. The fixture gets one method for another run and one for starting the pair. The run method does the simulation reset and handle closing in the same order as the inline code. It then restores `Finished`, `Error` (to `UpdateErrorNone`), `State` (to `UpdateStateStarted`), `sleeps` and `slept`. The start method takes over the body of `Start`. Each class's `Start` stays as a one-line forwarder, so the call sites don't change. Resetting everything in every test is stricter than some loops are today, and that is the point: no row should depend on another.

The reset does not touch `status.DeviceRestarting` or `onSleep`. The quiet-model test sets both itself after resetting, so the flag still begins true as the test intends. `sleeps` moves out of `WriterFixture`, and its teardown no longer clears the sleep hook. The new base `SimFixture` probably owns both now, which still needs checking. The writer loops are also being folded into a shared image-sending routine. So these tests must keep showing per-row behaviour: which images each interface gets, tag-free failures, and the late finish, with sleeps counted only for that row.